The login answer, meaning the seat key when there is one and then the login info with the seat as read, is built separately in the reconnect path and in the chat client's sendloginfo. The two copies can drift apart. Both places should send the same answer in the same order from one shared definition.

Reconnect::take answers a login request itself. It pushes a seatkey message when held_.seatKey is non-empty, then logininfo with the seat number, protocol::kVersion and the held name plus protocol::kTerminator. Tchat::sendloginfo does the same with the key from seatKeyToOffer() and loginname. The "seat goes back as read" comment lives only in the Tchat copy. Keeping two hand-written sequences risks one of them changing its order or key handling without the other.

I'll give GameMirror a static loginAnswer(seat, loginname, key) that returns the messages in order, and move the comment onto its declaration. A static function fits better than a member because the reconnect path only has a held seat and name, not a mirror's state. Both callers loop over the result and send it. Here I move each message into out.send. The terminator stays with the caller, because loginname is documented as already ending in it. Tests should check that an empty key yields only logininfo, and that a non-empty key comes first.